On the very first start, when there is no best-score table yet, the program creates an empty one before it opens its window. On a slow disk that start visibly stalls, because creating the file waits for the data to reach the disk twice, once for the file's contents and once for the directory entry. The table holds no game at that point, and losing it in a crash costs nothing, since the next start simply creates it again. First starts should not wait on the disk for this empty table. Saving real results must stay as durable as it is now.

When `RecordFile::Load` finds the target missing (`-ENOENT`), it builds an image of the table and calls `CreateFile`. That writes into a temporary file via `FillTemporary`, which calls `files.Sync` on the descriptor once the image is written and before taking its status. The temporary is then linked into place, and on success `CreateFile` calls `files.SyncDirectory` on the target's directory. Both syncs make sense when the file carries scores. For a fresh table they only delay the window. On a slow disk that delay is the whole cost of the first start.

I want to keep one creation path rather than fork a second one for the first start, because the link-not-overwrite semantics, the `-EEXIST` race handling, the link fallback for file systems that refuse hard links, and the cleanup of leftovers all still matter for the fresh table. So I'll thread a `durable` flag through `CreateFile` and `FillTemporary`. It defaults to true so every other caller keeps syncing. With it false, `FillTemporary` skips the file sync and `CreateFile` skips the directory sync. Only the `-ENOENT` branch in `Load` passes false. I'll document on both functions that only a table holding no game may skip durability, so nobody reuses the flag for a real save.

The edge cases are what happens if the unsynced table is lost or torn. If the machine dies before writeback, the next start either finds no file and creates it again, or finds the placed name with incomplete contents. The first case is harmless. The second depends on how `Load` treats an unreadable or short file, and I still need to check that path to make sure it recovers rather than failing. Whatever else uses the link fallback in `CreateFile` still needs a look to confirm it does not sync on its own. If it does, it should obey the flag the same way. The status captured after filling is still taken in both modes, so the later compare-and-save logic gets the same data.

Tests should use the fake `FileSystem` and count sync calls. A first `Load` with no file should produce neither a file sync nor a directory sync, yet still leave a correct table under the target name and return the right status. Any save path and any other `CreateFile` caller should still issue both syncs. A race where the file appears meanwhile should still yield `-EEXIST` and fall through to loading the existing file.